The tool serves one register on one port per run. A shop with several registers has to run it again and again, once for each port. I want `--port` to take a comma-separated list, such as `--port COM3,COM4`, so the same job runs against every register at once. Each register needs its own result file and each port its own transmission log, so they do not overwrite one another. Progress should show one line per register that is redrawn in place. Mistakes in the port list must be reported clearly before any port is opened.

Today everything assumes one connection. `Connection::LogTransfer` appends every frame to a fixed "LogFile.log", and `ConsoleUi::Draw` writes a single progress line to the error stream, using '\r' and padding spaces to overwrite it. Two sessions running at once would both write into the same log file. Their progress lines would also fight over the same terminal row. So the work is less about talking to a register than about giving each session its own output. `LinkSettings` gains a `logFile` name, and the log is opened through `OpenFileUtf8` with that name. `ConsoleUi::Options` gains a `show` callback, so a session hands its short progress text to whoever draws the shared block instead of writing to the stream itself.

In this test file I pin down the pieces that decide names and screen output, because those are what a user sees. `ShortProgressText` gives "label done z all" and adds the time left only strictly between zero and all. It clamps `done` to `all`, so 150 of 100 reads "100 z 100". Its line has to be compact because several of them sit under one another.

`RegisterFileName` puts the register's serial number between the stem and the extension of the pattern the user gave. The cases I want fixed are the awkward ones. A dot in a folder name ("a.b/sklep") must not be taken for an extension. "dane.v2.pod" keeps ".pod" as its extension. Surrounding blanks in the serial are trimmed. Slashes, backslashes, dots and the Windows-1250 bytes of Polish letters each become an underscore, so a serial can never create a folder or step out of one. An empty serial gives "bez-numeru" rather than a dangling dash. `PortLogName` drops the "/dev/" or "\\\\.\\" prefix and turns the remaining separators into underscores, so "/dev/pts/12" gives "LogFile-pts_12.log".

For the progress block I prefer one owner, a `ProgressBoard`, over letting each `ConsoleUi` move the cursor itself. Sessions run concurrently, and only one writer can keep the cursor position consistent. Each redraw moves up by the block's own height, starts every line with '\r' and ends it with an erase-to-end-of-line, so shorter text leaves no tail behind. Lines are cut to the terminal width. In the test a 21-column terminal keeps 20 characters, probably so the cursor never wraps. Clearing moves up and erases downward. When drawing is off, because stderr is not a terminal or an older Windows console cannot take the escapes, the board must write nothing at all. For that case `main` now fills in `terminalColumns` and `terminalMovesCursor` only when stderr is a terminal. I check the exact byte sequence for both modes.

The argument checks belong in the existing usage-error table. A port given twice is refused, since two sessions on one port would take each other's replies. An empty item, as in "COM3,,COM4" or a trailing comma, counts as a missing port name. Several ports are allowed only for some commands, so `delete plu` and `fiscal` are turned away. `--zmiany` is accepted only with `send`. A missing file must be reported once, with the file-error status, before any port is opened.

The test file now needs "Wiele.h" and `using namespace cli`. The implementations in the other files still need a look: the board, the name helpers, and how the command runner splits the list and starts the sessions.